A scripted dialog test sometimes stalls. When the same dialog closes and reopens between two polls of the modal script, it is treated as already handled and its next scripted step never runs. This happens with the drive dialog after a scan that fails at once. Each reopening should count as a new turn.

Right now ModalScript::Poll takes the active modal widget and returns early when it equals m_current. Otherwise it records it as m_current, logs its object name in seen, and runs the next step if that step's dialog name matches. The check compares the pointer identity only. If a QDialog finishes and the same object is shown modally again before the next poll, Poll sees the same pointer, which is still visible. It skips the dialog, so the script's next step for that dialog never fires. Comparing object names would not help, because legitimate repeats share a name. I would rather learn when the dialog actually ends.

So when a QDialog becomes current, I connect to its finished signal and clear m_current if it still points at that dialog. The guard matters because another dialog may have taken over by then. I use m_timer as the connection context so the slot dies with the script. That also needs the QDialog include. Plain non-QDialog modal widgets keep the old behaviour. A test should open, finish and reopen one dialog within a single poll interval and check that both scripted steps run.